Right now a geometry field (the span rise, for example) acts as if the user left it whenever its focus goes out. That includes another window becoming active, such as a message box or a different program. The field should only count as left when focus moves to another control in the form. Otherwise a validation message box or an alt-tab sets off the leave handling, marks the edit, and can pop up more warnings.

Right now `FocusLossFilter::eventFilter` calls `lost_` for every `QEvent::FocusOut`. It doesn't check why focus was lost. The focus events Qt sends when another top-level window is activated, or when a popup opens, use the same event type. So `show_geometry_box` putting up a message box, or the user switching applications, looks to the filter like the user tabbing out. That can re-run the validation and the change-kind marking while a box is already on screen.

The FocusOut event already has the information I need. I'll cast it to `QFocusEvent` and ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tab, mouse and other reasons still count as leaving. I'll also update the class comment to say this.

The test helper `lose_focus` should take a reason and default to tab, so the existing cases keep their current behaviour. I'll add a case where window activation on the rise field leaves the change kind at 0.